When a column is built from the liquid held on stage m, the right-hand side for each component is zero in every row above the first stage that liquid enters. The forward sweep still walks and updates all those rows anyway. That is wasted work in a hot solve, and it should be skipped without changing any result.

In column_from_held I collect shares for every stage j whose entering items draw from stage m with kind 1 or 3. Only those rows of b get non-zero values. sweep_components then runs its forward elimination from row 1 to n−1 across all nb components, subtracting p times the previous row. In the leading zero rows that just computes zero minus a finite number times zero. While gathering shares I can track the smallest such j, starting from m. That gives the first non-zero row, and I pass it to the sweep as a 0-based index, first − 1. The sweep then starts its loop at max(first, 0) + 1. The max guards against a negative value, and a default of 0 keeps every other caller's behaviour unchanged.

I leave the backward sweep and the last-row scaling untouched, since the back substitution fills every row. The skip is exact only if the multipliers are finite, and the header comment should say so. I also need to confirm that b really is zero above first before the call. A test should compare the column against the full sweep, including when first is stage 1 and when no shares exist.